Packing token-id buffers into bit rows is slower than it needs to be on the long, strictly ascending buffers that walks produce, where most ids come in runs of consecutive values. Those should pack much faster. The result must stay exactly the same as packing id by id: the same row, the same flag for whether the ids rise strictly, and, when an id is out of range, the first such id in input order reported. Every caller only ever checks that ids fall in a range, and a negative id reaching the bits-of helper should be reported instead of silently accepted.

Today `pack_ids` takes an arbitrary `ok` predicate and walks the ids eight at a time. For each group it XORs every id against `u + k`. If the group is consecutive, `end > id`, and `ok` accepts both ends, it sets eight bits through `put`. `put` gathers bits for one word in a register and flushes them when the word changes, growing the row if needed. Any other group goes through `one`, id by id, so the first refused id still reaches `fail` first. `rising` is kept by comparing each id with `prev`.

The trouble is that a run of hundreds of consecutive ids still costs one test and one or two `put` calls per eight ids. The per-word register trick helps, but it does not turn a long run into whole-word stores. The predicate is also more general than anyone needs. `make_entry` only rejects negatives and `encode` checks against `vocab_size`. `ci_bits_of` accepts everything, so a negative id there becomes a huge unsigned index and resizes the row enormously.

I'll replace the predicate with a `limit`, clamped to 2^31, and check whole blocks of 256 ids at once. The first id goes alone so that every block has a predecessor. A block passes if the OR over its ids of `u | (u + ~prev)` has no sign bit set and its last id is below `lim`. The first term rejects negatives. The second is `u - prev - 1`, which is exact in i32 when both are non-negative, so it is negative exactly when the ids don't strictly rise. Once a block is known to rise from an in-range id, its last id bounds all of them. That check is a fixed-length loop the compiler can vectorise. A passing block is then packed run by run. Rising ids are consecutive from i to j exactly when `ids[j] - ids[i] == j - i`. I can follow a run eight at a time by testing only `at(j + 7)`, and then count the matches in the next eight, which form a prefix because later ids only drift further above. `set_span` then ORs whole words between the run's ends. I'd rather do this than widen the existing eight-id groups, because the cost then scales with runs, not ids.

On edge cases, a block that fails the check falls back to id-by-id packing, so the first bad id in input order still reaches `fail`. Every earlier block held only valid ids. After a passing block, `prev` becomes its last id and `rising` needs no update, since the check already covered the step from the previous id. `reach` grows the row before `pack_rising` writes raw through `row.data()`. Using the block's last id is enough because it is the block's largest. The partial tail also goes id by id. `set_span` always gets a length of at least 1, and it masks the last word with `~0 >> (31 - z % 32)`.

Each caller has to change. `make_entry` passes 1<<31 and keeps its negative-id message. `encode` passes `vocab_size`, and its `ok` lambda probably becomes unused, which needs a look. `ci_bits_of` passes 1<<31 and fails internally on a negative id.

A test should compare `pack_ids` against a plain id-by-id reference on three things: the row, the rising flag, and the refused id. The inputs should cover:
- one run spanning several blocks;
- runs of lengths near 8, 31, 33 and 64;
- runs landing on word and block edges (255, 256, 257);
- isolated ids;
- a random walk and a shuffled copy of it;
- a walk whose last id equals the limit;
- a negative id, and an id equal to the limit, in mid-walk;
- a repeated id at the end and another mid-walk, followed by rising blocks again.